The check that a record without a sampling rate explains why its time plots are empty currently runs only in its own test, on a freshly created analysis window. Real use is different: people load a timed record, look at it, and then switch the same open window to another record. We want coverage that the window still behaves correctly after a source switch. That means the explanatory messages on the cumulative, duration and frequency plots, the amplitude series, the summary CSV line, and the empty state when no hits are left. Stale plots from the earlier record would mislead people.

The `windowWithoutTimes` slot builds its own `QWidget` parent and `TAnalysisWindow`, calls `setSource` with a copy of `knownHits()` whose `timeMs`, `durationUs`, `avgFreqKHz`, `raMsPerV` and `energyV2s` it has set to `ae::NoValue`, and then checks the plot messages, series counts and summary CSV. Because the window has never shown anything else, the test only proves the first render is right. It says nothing about a window that has already drawn time-based plots for a record with times and is then handed a record without them. That transition is where leftover series or a missing message would most likely hide.

`windowPlots` already has a live window `w`, a channel checkbox `box` and the `W` alias in scope, and at that point it has drawn a normal record. So I fold the no-times scenario into the end of `windowPlots` and drop the separate slot and its declaration. That makes the same window go from timed data to untimed data to no data. Keeping a separate test and adding a second `setSource` inside it would duplicate the setup that `windowPlots` already does. After the new source I tick `box` again with `setChecked(true)`, so the amplitude plot has a selected channel to draw. Whether `setSource` resets channel selection still needs a look. Ticking explicitly keeps the test independent of that.

The assertions stay as they were, switched to the pointer forms `*w` and `w->`. The cumulative, duration and frequency plots must start with their "unknown" messages. The amplitude plot must have no message and series counts {12, 3, 2, 12, 3}. The summary CSV must end with the `known.raw` row that has empty time-derived fields. Then `setSource({})` must leave `channels()` empty and the cumulative plot with no message. This last step matters more now, because it follows real data in the same window, so it checks that the empty state clears the earlier text.

One edge case needs care. Earlier in `windowPlots` the test opens a second window `other`, deletes it, and waits until one `TAnalysisWindow` remains. The new steps must come after that wait, so they run against the surviving window `w` and do not race the deletion.